Our test helpers for temporary folders sit in a namespace called `testing`, which clashes with GoogleTest's `::testing`, and there are two near-identical helpers (`TempFolder` and `ScratchFolder`). Tests should use one temp-folder helper under an unambiguous name, so fixtures read clearly.

In this file, the `TokenFile` and `ObtainToken` fixtures each hold a `testing::TempFolder` to get a throwaway directory for the token file. Other suites use `testing::ScratchFolder` from `scratch_folder.h` for the same purpose, and that one also offers `write()`. Inside our namespace, a `testing` of our own competes with GoogleTest's. That is probably why the fixtures must spell out `::testing::Test`, and it makes every unqualified `testing::` ambiguous to a reader.

I am putting the single helper in a `test_support` namespace and pointing every user at `test_support::TempFolder`. The header needs to be `temp_folder.h`, and the helper must keep `path()` and gain `write()` so the env-file and spawn tests keep working. Other names still under our `testing`, such as `BuiltStream`, need a separate look. Because this is only a rename, the existing token tests pinning file placement under TMPDIR are enough. A full build will show whether any reference to the old names is left.